The model decoders for the OCR sidecar, and for the other stored models, take a raw Qt JSON value. Decoding should go through the project's own JSON value type, so every model reads input the same way. The sidecar header has to match the other model headers.

The header currently declares `decodeValue` for `OCRSidecar::Entry` and `OCRSidecar` as taking a `const QJsonValue&`. The implementations pass that value, with a path, to `readFields`. The coding helpers are moving from "storage/json_coding.h" to "json/json_coding.h". Decoding across the models is being switched to a `JsonValue` type from "json/json_value.h". `TextLine`, `ScreenRef` and the Figma models get the same signature change. If this header keeps `QJsonValue`, its declarations no longer match the new definitions in the source file. Nested decoding through `readFields` also needs one consistent input type.

I include "json/json_value.h" here rather than relying on it coming in through "ocr/text_line.h". That keeps the header self-contained. Only decoding changes. `encodeValue` still returns `QJsonValue`, so `<QJsonValue>` stays. Callers that pass a plain `QJsonValue` probably still need a look. A round-trip test should encode a sidecar, decode it through the new entry point, and compare the two with the defaulted `operator==`. It should also check that a malformed entry reports the right path.